The batch lookup controls in the domain table window (lookup, pause and cancel buttons, the progress bar, the progress label) and the running lookup behind them are all kept inside the window. The window creates the page fetcher, starts and tracks the lookup, and formats every progress and status message itself. That makes the window long and keeps the batch lookup UI from being reused anywhere else. I want those controls to be one self-contained piece that the window only places and talks to. To users it should behave exactly as now: same buttons, shortcuts, pause/resume labels, progress and status messages.

Right now `DomainTableWindow` owns a `PageFetcher`, a `BatchOptions` copy and a `QPointer<BatchLookup>`. In `lookUp()` it builds a `BatchLookup`, wires its `lookedUp` signal to the model, its `progress` and `waiting` signals to lambdas that fill `progressBar` and `progressLabel`, and its `finished` signal to `batchFinished`. `batchFinished` deletes the lookup and writes the final status. `updateButtons` reads `m_batch` both to decide what is enabled and to switch the pause button's text between 暂停 and 继续. `showList`, `closeEvent` and the destructor each check `m_batch` before touching it. All of that is batch-lookup work that has nothing to do with the table, which is why the window has grown.

I'll move it into a widget, `BatchBar`, built from `m_config` and `m_history`. It owns its own fetcher, options and running lookup, along with the buttons, progress bar and label. The window keeps only a thin contract with it. `lookedUp` goes straight to `m_model->setLookup`, `statusChanged` feeds `showStatus`, and `runningChanged` triggers `updateButtons`. The window asks the bar `isRunning()` and calls `start`, `pauseOrResume`, `cancel`, `clearProgress` and `setOptions`. `setBatchOptions` stays public with the same signature, so callers don't change, but it stops being inline because it now forwards to the bar. I could just move the lambdas into a helper and leave the state in the window. That keeps the window coupled to `BatchLookup` and leaves the pause label in the window's `updateButtons`. A widget that owns both state and display is the cleaner cut.

The shortcuts should stay in the window, because `addShortcut` ties each action to a button and the window decides what is enabled. So the bar has to hand out `lookupButton()`, `pauseButton()` and `cancelButton()`. Ctrl+L, Ctrl+P and Escape then keep working, and the window's actions still enable and disable those buttons. Updating the pause button's text and accessible name moves into the bar. The window's `updateButtons` just asks `isRunning()`. `lookUp` still returns early while a batch runs and still says 没有可查询的域名 when there's nothing to query; otherwise it passes the selected or shown domains to `start`.

There are a few edge cases. `showList` and `closeEvent` used to cancel only if a batch existed, and they'll now call `batchBar->cancel()` unconditionally. So `cancel` must be a harmless no-op when idle. `clearProgress` must reset what `showList` used to reset by hand: hide the bar's text, zero the value and clear the label. In the destructor, the bar is a child and is destroyed after the window's own body runs. Any `statusChanged` or `runningChanged` it emits while tearing down could reach a half-destroyed window. So I disconnect the bar from `this` after `saveSettings()`, replacing the old disconnect on `m_batch`. The host-waiting message moves into the bar, so the `lineLabel` comment no longer mentions a host. I'm also dropping the explicit `filterBar->showCounts` call in the constructor. I need to check that the counts still show when the window first opens, probably through the proxy's count signal.

The header loses `QPointer`, `PageFetcher`, `QProgressBar`, `m_fetcher`, `m_batchOptions`, `m_batch`, `batchFinished` and the five widget pointers, and it gains a forward declaration of `BatchBar` and one pointer. The layout row puts the bar in with stretch 1, ahead of the copy, book and export buttons. The bar itself, and its entry in the build, still need writing.

Tests should pin down that the three shortcuts still start, pause/resume and cancel a batch. The pause button should read 继续 while paused and 暂停 otherwise, with a matching accessible name. Options set through `setBatchOptions` should reach the lookup. `lookedUp` records should land in the model. Showing a new list mid-run should cancel it and clear the progress display. Closing or destroying the window during a run should not crash or write status to a dead window.